A zeroed buffer cannot grow in place today. Making room for more elements means dropping the old block and allocating a new zeroed one, so what it held is lost and its pages are made again. This is slow when a search tries larger and larger surfaces. A buffer should be able to grow while keeping its values, with zeros after them. A block with its own mapping should keep the pages it has already made. The bytes-in-use count should follow the growth.

Right now SpencerColumns::reserve sets block_ to an empty ZeroedBuffer and builds a new one of the new size. Every larger surface therefore pays again to fault in pages the smaller one had already touched, and on some machines that first touch costs far more than a rewrite. I am adding grow_zeroed next to allocate_zeroed, with ZeroedBuffer::grow on top of it. It keeps the first bytes, zeros the rest, and lets a block with its own mapping move its pages rather than copy them. That keeps the allocator in one place. If growth fails, it throws std::bad_alloc and leaves the buffer as it was. SpencerColumns::reserve then only grows when it needs more words.

The test has to pin down the contract across each path the allocator can take. Those are heap to heap, heap to a larger block that probably gets a mapping of its own, a step just across what is probably the mapping boundary, and mapping to a larger mapping. It also covers growing from an empty buffer, where the pointer is null and the byte count is zero. The dense flag follows whether the old size is even. For each step I fill the old elements with a distinct pattern, grow, and check three things. The size is the new one. zeroed_bytes_in_use rises by exactly the added bytes. Every element either keeps its value or reads zero. I count the wrong elements rather than assert each one, so a failure stays readable.